The registry of per-message record sizes sits behind a hand-written accessor that heap-allocates the map on first use and never frees it. The same pattern is repeated around the core code. I want this state to be an ordinary namespace-scope global whose construction order is handled by the project's shared init-order facility. Lookups and updates must behave exactly as before.

Today RecordSizes() lazily news a std::map<UINT, size_t> and leaks it on purpose. Callers reach it only through RecordSizeOf and SetRecordSize, both under g_sizesLock. SetRecordSize with size 0 erases the entry and otherwise stores it. A missing entry reads back as 0. The accessor exists only to survive static-initialisation and destruction order. Now that core/init_order.h offers QZ_PLATFORM_INIT, I can declare g_recordSizes directly with that marker and drop the accessor.

The clock and the debug sink wrap their objects in Immortal<> because threads that outlive exit's destructors use them. For the sizes map I use a plain map, so it is probably destroyed at exit. I still need to check that no static destructor or late thread calls SetRecordSize or RecordSizeOf after that. g_sizesLock is a std::mutex with a constexpr constructor, so it needs no special handling.

A test should set a size from a static initializer in another translation unit and read it back. It should also confirm that size 0 removes the entry and that an unknown message yields 0.